When `gaugebench play` cannot write a frame's PNG, for example because a directory sits where the file should go, it should fail with status 1. The message should name the script line and the file it could not replace, and it should leave no stray files in the output folder.

Today the scenario runner takes `ScenarioOptions`, with a frame directory, a scale and the input files no frame may replace, and writes `NAME.png` itself. I am moving that out. `runScenario` will hand every frame to a caller-supplied sink, so the CLI's `play` command now owns PNG writing. That means the CLI must produce the failure text itself. It should prefix the script path and the step line, as runner errors already do, then give the target path and the reason: "s.txt:1: frames/x.png: cannot replace: Is a directory". The sink returning an error stops the scenario at that step.

The write probably goes to a temporary file beside the target, which is then renamed over it. When the rename fails, the temporary file must be removed. The test should create `frames/x.png` as a directory and run a one-line `frame x` script with `-o frames`. It should check status 1 and the exact stderr. It should also check that the frames folder holds exactly one entry, the blocking directory, and no leftover temporary PNG.